Imported insulin doses lose their fractions. A dose of 2.35 units in a meter or app export is rounded to whole units, so the diary shows 2 instead of 2.35. Imports should keep doses to hundredths of a unit, and carbs should still be whole grams. Re-importing a file that was imported before this should not duplicate rows that were saved as whole units.

Right now the import sink's `amount` turns every dose or carb value into a whole number. Each pending entry holds only an integer `value`, with no record of whether it was cut down from a fraction. The fix is to store doses as hundredths in the same qint32 and add a `flags` byte to the pending entry and to `add`, defaulting to 0, that marks a fractional value. Keeping one integer field avoids widening the entry and keeps every caller that passes whole values unchanged. Reading the number needs care: summing digits one by one as doubles, as `parseNumber` does now, leaves 2.345 slightly low. The value should be parsed as the nearest double, and the hundredths taken from its shortest decimal form.

Edge cases are values below half a hundredth, which round to nothing and are skipped, and doses given to more than two decimals, which are rounded and should be reported as rounded. Older diaries hold the whole-unit version of a dose. To match those rows, the merge has to recover the old rounding, including a case like 2.495, which is 2.50 to hundredths but was 2 as whole units. Tests should cover 2.345 becoming 235, 2.495 matching an existing row of 2, and carbs still being rounded to whole grams.